When a full-size template is printed, the "more than 100 sheets" check counts every tile of the grid, including the empty ones that are left out of the PDF. A sparse dial whose grid has more than 100 tiles, but far fewer that carry any of the construction, still triggers the question in the window and the warning on the command line. The question also quotes the grid size rather than the number of pages the user will actually get. Only the sheets that are really printed should count towards the warning and appear in the message. The refusal above 1000 sheets can stay based on the grid.

Today printFullSizeClicked lays out the template and calls layout.warn(), which compares the full grid, columns times rows, against kTemplateWarnSheets. The question is then filled with layout.sheets(). The template dialog's count callback in askTemplate already does better. When the layout is not refused, it counts the true entries of SheetsWithContent. So the dialog shows one number and the confirmation shows another, and the confirmation can fire for a template that prints fewer than the threshold. The CLI and the notice on the PDF's map page use warn() in the same way.

Rather than patch the window code alone, I want one shared notion of "printed sheets". Every caller should use it for the warning. PrintedSheets takes the layout, geometry and unit size and returns the grid size when the layout is refused, because content is not computed then, and otherwise the count of sheets with content. SheetsNeedConfirming compares that count with the threshold. I remove warn() from TemplateLayout so no caller keeps the grid-based test by mistake. The refused() test stays on the full grid, and the refusal message still shows layout.sheets(). To avoid building the geometry twice, I compute geometry and unitMm once in printFullSizeClicked and hand them to both LayoutTemplate and PrintedSheets. The dialog lambda collapses to a PrintedSheets call.

The CLI warning should print both numbers, the printed count followed by the grid multiplication. The map-page line should key off the printed count too. The window test should expect the exact SheetsQuestion text built with the printed count. A CLI test should find a dial whose grid exceeds 100 tiles while 100 or fewer carry content, and assert that no warning is given for it.